When the desktop program quits, job runs and copies still in progress can outlive main and are left to end with the process. Quitting should wait a bounded time for running work, record unfinished runs as failed, and stop and join everything, so nothing keeps running after the program exits.

DesktopAgent::stop currently ends the start-up where it is and gives running jobs the shutdown time-out. Any job that does not finish is stored as failed. Its true or false result only says whether some work was given up to die with the process. The command runner works the same way: it never joins its threads, so a task still running at exit simply outlives main. I want stop to cover copies as well as job runs. After the time-out it should stop and join everything, and it should return true only when everything ended within the time-out plus a short grace period.

The runner is changing too. Each task will get a stop token, and shutting down will join every thread. That makes a joined stop possible here, instead of giving work up. The start order in the header comment also needs fixing: the progress emitter comes before the self-registration. I should look at whether the emitter really has to exist before registration reports progress, and check the implementation's order against this. Tests should check three things: stop is callable once only, a run that overruns the time-out is stored as failed, and stop returns false when joining goes past the grace period.